Several lounge windows each carry their own private copy of the same small label-making helper, under different names (caption, panelLabel, label) and, in one window, with a different argument order. Every copy builds a plain-text label and optionally gives it the object name the language file uses to find it. The duplication invites drift: a fix to one copy silently misses the others, and translations could stop matching. I want every window to build its captions through one shared helper, with the same plain-text format and the same object names as today.

In the replay-check window (TForm18), a file-local caption function takes a QString, a parent and an optional Latin-1 object name. It creates a QLabel, forces Qt::PlainText, and sets the object name only when a name is given. The comment calls that name the language file's name for the label. TForm18 uses it for "Parts Inventory", "Findings", the "Car Settings" header, the slider labels from kSliders, "Rear"/"Front", "Downforce", "Tyre Pressures", "Gears", the eight gear labels, the field labels and Panel4Caption. The other windows each have their own copy. TForm8 has caption(const char* text, const char* name, QWidget* parent). TForm1 has panelLabel, and TForm17 has label. Their bodies match apart from the argument types and order.

Nothing is broken today. The cost is the duplication. The object names are what the language loading uses to find and retitle each label, so all copies must stay in step. If one copy drifts, for example by dropping setTextFormat or setting the name differently, only that window's translations or rendering quietly go wrong. The same applies to any later change to how captions are built. With four copies, every change has to be made four times.

The windows already share makePanel, so I'll put a shared makeLabel beside it and have every window use that instead of a local copy. Its signature follows the majority form: QString text, QWidget* parent, then an optional const char* name defaulting to nullptr. That lets TForm18, TForm1 and TForm17 switch by renaming the call alone. I could instead keep TForm8's const char*-first order, but then three windows would need their arguments reordered rather than one. TForm8 is the one that changes shape. Its string literals become QStringLiteral, its slider labels are wrapped in QString::fromLatin1, and the name moves to third place. Where it passed nullptr explicitly, the call can keep that, since it matches the default.

I still need to check the shared helper's body. It must call setTextFormat(Qt::PlainText), otherwise captions like "Username & Password" could be interpreted as rich text. It must use QString::fromLatin1 for the name and skip setObjectName when the name is null. Unnamed labels such as "Findings", "Direction", "Mirror", "Damage", "Collision" and "Lounge" must still end up with no object name. Panel4Caption is made without a name and then gets "Panel4Caption" set directly afterwards, so that ordering stays as it is. TForm8 assigns the result to CarSettings, so the helper has to return QLabel*, not a plain QWidget*.

Beyond these four files, I should search the project for any other private copy of this pattern so nothing is left behind. I also need to confirm that each of these files sees the header declaring the shared helper. They already call makePanel, so it is probably the same header, but that needs a look. Once the locals are gone, a stale leftover call would fail to compile rather than misbehave, which makes missed spots easy to catch. The other local helpers in these anonymous namespaces, such as q, edit and filterBox, stay as they are.

A test should build each affected window and check that its labels keep the same observable properties. The named ones, such as Label20, Label1, Label9, Label10 and the gear labels Label3, Label6 and Label12 through Label17, should still be findable by object name, with the expected text. Every label should report Qt::PlainText. Labels created without a name should have an empty object name. Loading a language file should still retitle the named captions in TForm8, TForm18, TForm1 and TForm17.